Every place where a download ends writes the same four-step report by hand in DownloadModel. It sets "errno", "error" and "err_level", then finishes the action. This happens in six places: the length mismatch in the headers, a 404, other HTTP statuses, a successful finish, a short body at the end of the connection, and a connection failure. The copies can drift, and a new outcome could easily forget a key or the finishAction call. I want each terminal outcome to be reported through one shared path, so the three keys and the finish always go together. Reported values and behaviour must not change.

Today each terminal branch in DownloadModel spells out the same sequence. It calls reportValue three times with the keys "errno", "error" and "err_level", then calls finishAction. The branches are the Content-Length mismatch on a 200 in requestDidReceiveResponseHeaders, the 404 branch, the generic status branch, both outcomes in requestFinished, and requestFailed. Three of these sit inside lambdas passed to abandonTransfer. The others run directly. The only things that vary are the errno text, the error text and the level, which is "api", "http" or "connection".

The need is structural, not a bug. Six copies of four lines invite a slip, such as a misspelled key, a dropped finishAction, or an order that differs in one place. I will add a private member, reportOutcome. It takes the three strings and performs the three reportValue calls in the current order, then calls finishAction. I will declare it in the header next to reportValue and finishAction, with a short comment saying what it sets. I also want a comment on finishAction noting that it sets "elapsed" and stops the action, so the split between the two is clear.

I considered folding the report into errCodeMsg, or into abandonTransfer's continuation. The success path calls success() rather than errCodeMsg, though. The report also has to happen before the error is surfaced, and the 404 path passes a different code. A plain helper keeps those callers untouched and only collapses the repeated lines. I will not make it const. finishAction is not declared const and reportOutcome calls it, so it has to be non-const too. The lambdas capture this already, so calling a non-const member from them is fine. The generic status lambda still captures status and message by value and passes std::to_string(status) and message through.

Edge cases to preserve: in requestFailed the error pointer can be null. In that case errno must still be "0" and error an empty string, evaluated before the call exactly as now. In requestFinished, the "bytes_down" value is still reported on its own before the outcome, and removeCopyAndPartial still runs before the 2013 report. The order of "errno", "error", "err_level" and then finishAction stays the same in every branch, so anything reading the report action sees the same sequence.

The tests for DownloadModel already reset LumraReport in SetUp. Alongside this, the tests are moving to a shared reader test base that provides serverFile(name, content). They should still pin down that each outcome records the expected errno, error and err_level values and finishes the action. At minimum they should cover a success, a 404 and a connection failure. They should also keep the check that a complete cached copy shows without any request or report.